Shared platform headers such as JXAddresses.h, JXFolders.h and JXWebRequest.h are included by bare filename, which works only if every directory sits on the include search path. Includes should state where each header lives so that a name can be traced and cannot clash.

This file appears to be a platform test. It pulls in JXAddresses, JXFolders, JXInputSources, JXPrivilegedRunner, JXProcessList, JXPropertyList, JXSession and JXWebRequest by bare name, next to the local test helpers JXLoopbackHttpServer.h and JXQtTestApp.h. Related sources across the tree are moving to root-relative paths such as "platform/…", "common/…" and "ui/…". I'll give the eight platform headers the "platform/" prefix. I'll leave the two test helpers as they are, because they sit beside this file, and I'll keep them at the top so the block stays in sorted order. I'll keep the "platform/" group as one block instead of mixing styles.

Some other tests refer to the same helpers as "platform/tests/JXQtTestApp.h". Those probably live in other directories, so that doesn't apply here. The build has to have the source root on its include path for "platform/…" to resolve, and that still needs a check. Nothing changes at runtime. The test is a clean compile, followed by running the existing test suite.